When growing a memory block fails partway, the block is not left as the caller had it. Today the old block ends up unlocked. If a re-lock fails after a resize, the caller keeps an address that may point into freed storage. Callers such as the pool code try to patch things up by locking again. A failed growth should leave the old block exactly as it was: same handle, still locked at the same address, same size and bytes. Separately, memory failure messages should always reach the trace, even while a rule is writing its own file.

Today os_grow_handle starts by calling os_unlock on the handle. It then tries os_set_handle_size, which is a realloc with flags 0. If that succeeds, it re-locks and publishes the new handle. If the re-lock fails, it returns the error without updating *handle. The block may have moved, and *address still holds the old, now stale address. If the resize fails instead, it allocates and locks a fresh block and locks the old one again to find its bytes. It then copies, frees the old block and publishes the new one. If allocating the fresh block fails, the old handle stays unlocked. The existing test even asserts this, checking flags equal to 0, "allocated, unlocked". nouveau_bloc works around it by calling os_lock again on failure and rewriting g_pool from the result. That repair can itself fail.

The root cause is unlocking before the replacement is ready. I want to keep the block locked the whole time. A locked block can probably only be resized in place, so I call host_mem_realloc on the locked handle. If it returns the same handle, the address is still valid and I return ok without taking any lock. Otherwise I allocate and lock a new block. If that fails, I return, and nothing about the old block has changed. If it succeeds, I copy min(keep, size) bytes straight from *address, which stays valid because the block was never unlocked. Then I free the old handle and publish the new pair. This also removes the second lock of the old block and its failure branch.

I could keep the unlock-first approach and undo it on each failure path. Every undo step is one more lock that can fail, which is the problem nouveau_bloc already runs into. Never giving up the lock removes those paths entirely. The in-place call goes to host_mem_realloc directly rather than through os_set_handle_size. A refusal to resize is a normal case here that falls through to allocation, not an error worth a trace line. The trade-off is that a grow that would only have fit by moving the block always takes the allocate-and-copy route. That is acceptable.

The second issue concerns the failure messages from os_lock, os_unlock and os_set_handle_size. They are written with qel_trace_long on whatever channel is current. While a rule writes its own file or a message is being expanded, those lines land in the wrong output. I'll add a small helper that saves out_canal_courant(), switches to qel_canal_trace, writes the labelled number, and restores the saved channel. All three functions will use it.

Callers need adjusting. nouveau_bloc no longer needs its relock-and-reassign repair, because the header stays locked where it was, so that branch just frees the side block and returns. Other callers of os_grow_handle probably assume the old unlocked-on-failure behaviour and still need a look.

The tests should cover each failure combination and check the same things every time. The cases are: allocation refused; the new block's lock refused; and both of those again with the in-place resize also refused. The checks are the expected result code, the same handle and address, lock flags of 1, size 100, an unchanged live-handle count, and intact bytes. A size of 4000 exceeds the in-place capacity of 112, and 110 fits. A separate test forces moves and makes locks fail. It checks that growing from 100 to 110 still succeeds in place at the same address with size 110, which proves no new lock is taken. A last test selects the file channel, makes a lock fail, and checks that the channel is unchanged afterwards. It also checks that the trace holds exactly the GlobalLock error line.